The test sources and other C++ files don't follow one layout. Access specifiers like public: and protected: sit flush with the class brace. Loop bodies share a line with the for or while header. Some short member functions and templates are spread over several lines, while some long signatures and initializer lists are packed oddly. The code should match the project's formatter settings throughout: indented access specifiers, loop bodies on their own line, and short one-statement functions kept on one line. That way reformatting the tree yields no changes and reviews show only real edits. Behaviour must not change.

In the settings-menu test file, the MemTerm helper and the MenuTest fixture put their access specifiers at column zero. Several helpers write single-statement loops on one line: trimming trailing spaces in row(), building the rows() vector, dump(), type() pushing each byte into keys, and unhandled() draining key_unhandled. start() spreads a single ASSERT_TRUE call across three lines. None of this is wrong, but it doesn't match what the formatter produces. The same patterns show up in the FTDI port tests, the screen tests, the sketch loop glue and the sensor database code, so the cause is probably formatter configuration being applied unevenly, not one file drifting.

I'll reformat the code to the configured style rather than adjust the configuration to fit the existing code. The rules that matter here are: access specifiers offset by two spaces, loop bodies always on their own line even when short, short functions allowed on one line, and template heads joined to their declaration. I'll apply this across every affected file in one pass, because doing only some files would just move the inconsistency elsewhere. One case needs care: a while loop whose body is an if statement, like the serial_rx_pop loop in update_serial_keyb_input. Once the body sits on its own indented line it still binds to the loop, so the meaning is unchanged, but I'll read it once more to be sure.

Nothing changes semantically. Every statement, condition and bound stays exactly as it is, including the `>= 0` and `!= -1` loop checks. No new test is needed. The existing suites passing unchanged pins that down, and running the formatter in check mode afterwards should report no differences.